Our windows and dialogs centre themselves on screen in several slightly different ways. Some ignore the window frame, some only look at the primary screen, and one assumes a primary screen exists. Every window should open centred in the same way, on its own screen or the primary one, and never crash when no screen is available.

Each form currently carries its own centring code. TMainForm and TAusgang_Form move the frameGeometry centre to the screen's available centre, but only if screen() is non-null. The splash, diagnose, sample list, flash writer and alarm log forms subtract rect().center(), which ignores the title bar and borders. TForm2 and TAlarmLog_Form always use the primary screen, and TAlarmLog_Form dereferences primaryScreen() without a null check. The right frame centring is already in the main form, so I'll lift that into one helper in the Qt host header and call it from every form. Each form can then drop its QScreen and QGuiApplication includes where nothing else needs them.

The helper uses the window's own screen and falls back to the primary one, since constructors run before the window has a screen. It does nothing when there is no screen at all. It centres the frame rather than the client rect. While touching the header I'll also reflow the one-line Q and S helpers, with no change in behaviour.

A test should check three things. After centring, the frame's centre equals the available geometry's centre. A window that has not been shown yet falls back to the primary screen. Having no screen at all is a no-op, not a crash.